On the mini teach pendant form, the hard keys act like plain push buttons and do not behave as the pendant's hardware keys should. Also, the state selector combo box in the manual frame gets a zero height, so it collapses or lays out badly. Both should look and work like the real pendant.

In frmMiniTP::buildKeys each hard key is built as a plain QPushButton inside its group. It gets an object name cmdHardKey plus an index, a Tag property and geometry from inGroup. A stock button gives none of the press, release or repeat handling the pendant keys probably need. I plan to make the keys a dedicated button subclass, MiniHardKey, declared in its own header and derived from QPushButton. That way the existing setObjectName, setProperty and setGeometry calls keep working, and the special handling lives in one class instead of being patched onto every button here. What that class has to do still needs a look against how the keys are used elsewhere.

Separately, the cmbState selector is created with QRect(30, 3660, 1935, 0). The zero height hands createStateSelector a degenerate rect, so I will give it a real height of 315 twips. A test should check that each cmdHardKey is the new type and still carries its Tag, and that cmbState has a non-zero height after buildKeys.